The journal round-trip test in the sim host suite uses a local variable named `far`. Some platform headers, Windows ones probably among them, define `far` as a macro, which can break or silently change this test when it is built there. The test should build and behave the same on every supported toolchain.

In TheJournalWritesValuesAsTheyReadBack, the test builds a `SimDimension` with a measure of 1e23, passes its address to `SimAddDimension`, and reads the measure back through `VekDimGetMeasure`. The local holding that dimension is called `far`. On Windows, the system headers probably define `far` as an empty macro left over from segmented memory. There the declaration would collapse to an unnamed brace-initialised temporary, and `&far` would no longer name anything, so the test would fail to compile on that toolchain.

The fix is to give the variable a name no platform header touches. I'll use `huge`, which also describes the 1e23 value better than a word about distance. Undefining the macro or adding a platform guard would be more fragile than a plain rename. The variable's fields, the call sequence and the assertions stay as they are. It's worth a quick search for other locals or parameters called `far` or `near` elsewhere in the tests.